The main window class still owns every Crossover-tab control directly: the Re/L/Z entries, the crossover-type radio buttons, the Calculate Crossover button, the part labels, the response plot and the drivers panel. Its tab-building code and click handlers also live on it. Other tabs such as Box and Vent and Crossover Plans are already self-contained widgets. The Crossover tab should become one too, with the window holding a single member for it. The benchmarks in this file, and the tests and screenshot tool, still need to reach the same controls and keep measuring the same work.

Today the window header declares the Crossover tab's widgets as loose members. These are TxtRe, TxtL, TxtZ, OptCrossoverType, CmdCalculateCrossover, the LblWooferPart and LblTweeterPart arrays, the Zobel labels, Picture1, and CrossoverDrivers. The window also declares buildCrossoverTab, CmdCalculateCrossover_Click, CrossoverResponse, Picture1_MouseMove and defineNumericEntries. The benchmarks in this file reach straight into those members. They click w->CmdCalculateCrossover, keep w->Picture1's image alive with DoNotOptimize, and repaint it. They drive w->CrossoverDrivers through its graph combo, its TxtWooferPartUsed entry and refresh(). At the end they check LblWooferPart[3], LblZobelC and simulation() to decide whether to skip with an error.

I am moving the tab into its own widget, CrossoverTab. The window then holds it as Crossover, the way it already holds BoxVent and CrossoverPlans, and those members leave the window. Every access in this file therefore needs the extra hop through w->Crossover. I considered leaving forwarding members or accessors on the window so that call sites stay untouched. I rejected that, because it would keep the window coupled to the tab's internals. The other tabs set the precedent of reaching through the tab object, and the screenshot tool and the crossover tests take the same path. Keeping one style everywhere is simpler than maintaining aliases.

Some things deliberately stay on the window. SSTab, FrmKelvane::TabCrossover and CrossoverPlans->PicCrossoverPlan are still reached directly, since Crossover Plans is already its own tab. The header also still declares UpdateCrossoverDrivers on the window. Since the drivers panel now sits inside the tab, that method probably needs to reach it through Crossover, and I should check it. CrossoverDriversPanel::ResponseOnDrivers is a type-level constant, so it does not move. The window's findChild lookup of "CrossoverScroll" in the screenshot tool still has to find the scroll area once it lives inside the tab. That should hold if the tab is parented into the window, but it is worth a look.

The benchmarks must keep measuring exactly what they measured before. That means the click path runs both the calculation and the plot repaint, and the used-value case re-solves and redraws. Nothing about timing targets or iteration bodies should change beyond the member path. The skip-with-error guards are the important check. If the new tab failed to wire its button to the calculation, the part labels would stay empty, or simulation() would return nothing, and the run would report that instead of timing a no-op.

For tests, the existing crossover driver tests already exercise loadFile, the data labels and the simulation CSV through the new path. They should pass with identical expectations. The point to pin down is that the calculation and its results behave exactly as before, with only their owner having moved.